Several dialogs and panels each carry their own copy of two small pieces of code. One looks up a translated string and turns the language file's CR LF line breaks into the bare line feeds that widgets expect. The other builds the DejaVu Sans font at a given pixel size, bold or not. The copies have already drifted: one also turns a lone CR into a line feed and another does not. Each form should get its label text and its fonts from one shared place, so that captions and type behave the same everywhere and a fix is made once.

In the driver configuration assistant I find three private helpers in the anonymous namespace. `texto` takes a section and a key and asks `GerenciadorIdiomas::instancia()->obterTexto` for the string. `paraRotulo` replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. `fonte` builds a DejaVu Sans `QFont` with a pixel size and an optional bold flag. Every caption in `aplicarIdioma` and `mostrarPasso` goes through `paraRotulo(textoDoAssistente(...))`. Every label and button gets a `fonte(n)` or `fonte(n, true)`.

The setup form has its own `texto`, which replaces only "\r\n". The evaluation panel has another `texto` with the same replacement, plus its own identical `fonte`. The main window layout has `fonteRotulos`, which is bold at 9 pixels, and an inline 10-pixel font for the track list. These copies are not identical. The assistant also converts a lone CR and the others do not, so the same language file can break lines differently from one form to the next. Nothing forces them to agree, and the next form will likely copy whichever version it finds first.

I want one place for each job. The language manager is the natural owner of lookups, so it gets a static `GerenciadorIdiomas::texto(section, key)` that returns the string unchanged. Next to it goes `GerenciadorIdiomas::textoDeRotulo(section, key)`, which also normalises line breaks for widgets. Both take `const char *`, as the callers already do. The font helper is not about language, so it goes into a GUI utility header as `Utilgui::fonte(pixels, bold = false)`. I keep it out of the existing `Util.h`, which is probably meant to stay free of GUI types. I could have simply moved the assistant's helpers into a header as they stand. But putting the lookup on the manager lets callers drop the `instancia()` call and the Latin-1 conversion at every use.

For the shared label function I take the stricter behaviour from `paraRotulo`: convert CR LF first, then any lone CR. A file saved with old Mac line endings then still breaks correctly, and the forms that handled only CR LF gain that case without losing anything. The window title must not go through the label conversion. In the assistant it keeps using the plain lookup for "geral"/"nomeAplicacao" and for "titulo", as it does today.

In this file I keep `textoDoAssistente` for the title and add a `rotuloDoAssistente` wrapper that calls `textoDeRotulo` on the assistant's section. I then replace every `paraRotulo(textoDoAssistente(...))` with it. The concatenated caption in step 0, with the device name and the literal "\". \n\n", keeps its shape, and only its translated parts pass through the wrapper. The calls to `fonte` become `Utilgui::fonte` with the same sizes and bold flags. The other forms drop their copies in the same way. The main window's labels use `Utilgui::fonte(9, true)` and the track list uses `Utilgui::fonte(10)`. I still need to look for any other form with its own copy, so that none is left behind.

A test should pin down that `textoDeRotulo` turns "a\r\nb" into "a\nb" and "a\rb" into "a\nb", and leaves text without CR untouched. It should also check that `texto` returns the raw string, CRs included. For `Utilgui::fonte` I would check that the family is DejaVu Sans, that `pixelSize()` equals the argument, and that bold is off by default and on when asked.